The proxy tests keep redefining the same small helpers in file after file. The connection data record with the "HOST-0"/"QUERY-1" fields, a PrintTo for each parameter row that only prints its name, the lambda or template that turns a row into a test name, a gzip helper, file writers and directory walkers all exist as near-identical copies. They drift, and every new table needs the same boilerplate again. Each of these should be defined once and shared by the suites that use it, with the same values, the same test names and the same printed rows.

In this fixture header, kConnect is an inline constant whose first two fields, "HOST-0" and "QUERY-1", match kInstallation and kQueryIdentity. Several other test files define their own const kConnect with the same seven strings. WireCase, StatusCase and PointerCase each have a one-line PrintTo that writes c.name, and caseName is a template here that returns info.param.name. Other files repeat the same row printing and write out the name lambda inline. This header also defines gzipped on top of gen__compress_gzip_buffer. Nothing is wrong with any single copy. The trouble is that there are many copies.

I will take the connection record from a shared connect_data header and the row naming from a shared named_rows header, then delete the local copies. I keep kInstallation and kQueryIdentity here because the hostid checks compare against them. Their comment should say they mirror fields 0 and 1 of the shared kConnect, and the two must still agree. I could have kept a per-struct PrintTo and only shared caseName. Instead I pull named_rows::operator<< into the proxytest namespace with a using-declaration. That should let gtest find it for every row type without a PrintTo per struct, and new tables get it for free. I need to make sure that operator only matches row types and does not change how other values print.

Moving gzipped out of this header means the tests that call it have to get it from wherever the shared helper ends up. That still needs a look before I delete it. The same holds for caseName: the test files that use it must now see the shared one, including the suites that drop their inline lambdas.

The tests should show that the generated test names stay the same and that a failing row still prints by name. The hostid expectations should still tell "HOST-0" from "QUERY-1", which confirms the shared kConnect carries the same values as before. The gzip-based reply cases should still decompress to the same text.